Large reports give the user no notice. An HTML protocol for thousands of persons can grow big enough that a browser takes minutes to open it. An XLSX sheet can pass the ZIP format's 32-bit size limit, and this only fails after minutes of writing. Writers also have no way to report a non-fatal problem, such as a text they had to cut. I want a large HTML page flagged before it is written, an oversized XLSX sheet refused up front, and writer warnings shown to the user.

Today the header's TSheetLimits holds only Rows and Columns. Nothing in it bounds the bytes of one sheet's XML inside an XLSX package, yet the ZIP format's sizes are 32-bit. I add XlsxSheetBytes, defaulting to 0xFFFFFFFF, next to the row and column limits. Tests can then lower it the same way they lower those, with small reports. TSpreadsheetOptions carries a stamp, the limits and a thread count, but it gives a writer no channel back to the caller. A writer that writes the protocol whole but cuts a text has nowhere to say so. I add a TProtocolWarnings vector of UTF-8 lines and a nullable pointer to it in the options, where null means the warnings are dropped. A pointer keeps the existing callers unchanged. The caller shows the warnings: the batch run puts them on standard error, and RunProtocol passes &outcome.Warnings to WriteProtocol.

For HTML, I rule out writing the page just to measure it. I declare EstimateHtmlProtocolBytes, which counts a rough size in milliseconds. It is within about a twentieth for thousands of persons and a fifth for a few, which is good enough for a threshold. I also declare kLargeHtmlProtocol at 50,000,000 bytes beside it. The caller compares against that constant, and the batch run turns a page over it into advice on the command line. Tests should pin the estimate's accuracy against the written page for a small and a large report, and check that lowering XlsxSheetBytes makes the up-front check throw ESpreadsheetTooLarge.